The worst-case benchmark measures nested `inside` searches over deeply nested arrays only when no meta-variable is bound. Real rules often bind one first, for example with `pattern: $A`. The report should also time those same nested searches after a binding, to show they still scale.

The benchmark already builds a row of k nested inside-end rules with outermost `class_declaration` over arrays nested d deep, using `nested_arrays` and `nested_insides`. In the utility matcher, searches used to be remembered only when `binds_nothing(env.read())` held. So a rule wrapped as `all: [pattern $A, …]` probably lost that memoisation and could become very expensive. The matcher now also counts a search as unbound when the utility it searches through reads and writes no captures (`scope.env_free`). I want a benchmark row that exercises exactly that path.

The simplest way is to reuse the existing generators and wrap the nested rule in an `all` whose first member is `{"pattern":"$A"}`. The sizes are (d, k) pairs from d=20 k=8 up to d=400 k=40, so the timings can be set beside the unbound row. Correctness is pinned elsewhere: the rule tests check match counts after a binding and compare small inputs against the reference matcher. This row is about cost only, so it needs no expected counts.